The Go button next to the address box does nothing yet. It should act on whatever the user has typed. If the text is not a video address, it runs a search. If the text names a YouTube, Metacafe, Break or FunnyorDie page, it reads that page, finds the video in it, and starts the usual download into the video folder. The window must stay responsive while the page is read. Closing the window must stop a read that is still running. When a page cannot be read, or holds no video, the user needs to be told why.

Today the window can already run a download through StartJob, which creates a TGetPage job with a mailbox. AbandonRunningJob stops that job when the window closes. Nothing, though, is wired to btn1, and the window has no way to fetch a page itself. I will connect btn1 to a new btn1Click that takes the typed text and either searches or hands off to one handler per site. The site match should ignore case, so I am moving LowerAscii out of the SafeFileName code into a text-rules unit, where I expect it to be used for that. Its test has to move with it.

The page client is a member, idhtp1, made once in the constructor rather than per click, so its cookies last for the window's life. It never uses a proxy, follows up to 15 redirects, and sends a fixed user agent. Its connect and read timeouts come from a new PageTimeout setting, which defaults to 10000 ms, so tests and callers can shorten it. The read runs on a helper thread in FetchWithoutFreezing while the window keeps handling events. Closing is the awkward part. AbandonRunningJob sets an atomic closing_, which the client's ShouldStop reads from its own thread, and then calls Disconnect, so a blocked read ends promptly. Once closing, nothing should report to the user.

The four handlers share their steps. They make sure the video folder exists, mark the window busy, capture the page into a scratch file, and read it back. LoadPageText returns an optional and CapturePage returns a bool, so that every failure has already been explained to the user when the handler stops. ExtractBetween pulls the video address between two markers, and ReportNotFound covers pages where it is missing. Tests should pin ExtractBetween for a missing start marker and for a start marker with no end marker, check case-insensitive site matching, and check that setting closing stops a read without any dialog appearing.